The panel file commands call the archive layer directly. Copy/move includes the archive copy command, and delete includes the archive delete command. Because of this, the panels depend on the archive module, and those archive commands in turn are built from the file operations' parts. The panel layer should no longer depend on archive code. Copy, Move and Delete on archive panels must keep working once the archive layer is set up.

Today CopyMoveFiles calls ArchiveCopy when the source or the destination shows an archive. DeleteFiles calls DeleteFromArchive when the panel is inside one. That means the panel code includes archive headers, even though the archiver commands reuse the copy dialog, target naming and deletion from the file operations. The dependency runs both ways. I'll declare a small struct of std::function hooks, one for copy and one for remove, in the panel commands header, and define a single global instance of it. The archive layer fills it at startup, the same way InstallArchiveLevels already fills the reader and walk interfaces.

An unset hook has to make the command do nothing and return the empty result. It must not crash or fall through to a plain file copy. The destination-archive path passes nullptr for givenDestination. Shift+F5 and Shift+F6 in place inside an archive still do nothing. The archive module needs an install call for these hooks, and that call still has to be found or added. Tests should check that when the hooks are unset, copying and deleting in an archive panel leave the result untouched. With the hooks set, the arguments should be forwarded.